The live show can only run until someone quits it. There is no way to have it stop on its own at a chosen show time or scene. F12 screenshots always land in the current folder. I want to give an end moment, written the same way as the start (seconds, m:ss, ms, or scene #N), so that the show ends by itself there. I also want to name the folder F12 writes into. That makes it practical to rehearse one stretch of the show, or to capture stills from it, without babysitting the run or cluttering the working directory.

Right now addShowOptions defines --start with an inline lambda that accepts anything isShowMoment allows. ProgramOptions has fields for start and logPath, but nothing for an end time or a screenshot folder. On the loop side, LoopSettings is getting an endMs, where the first frame at or past it ends the loop as if quit were asked for, and a shotsFolder for F12. runProgram will fill both in. What remains here is to expose them on the command line and write the binding.

I'll pull the --start validator out into a named showMomentCheck function and reuse it for --end, so both accept the same forms and reject with the same message. --end gets the same "T|#N" type name, and --shots gets a "DIR" type name. The header usage line should list --end and --shots too. I'm not checking here whether --end falls after --start, because that needs both values resolved to microseconds. runProgram already parses --start, so it is the natural place to compare the two and refuse an end before the start. The same goes for checking that --shots names an existing folder. The CLI only guarantees the text is well formed.

Edge cases: an empty --end has to mean "run to the end", which matches endMs defaulting to infinity. A scene number for --end resolves through the same showMomentMicros as --start. Tests should pin down that the loop stops at the first frame whose show time reaches endMs. With endMs at 75, the last frame is at 80 ms, after four presents. Another test should check that F12 writes a zero-padded zod-MM.SS.mmm.png into the chosen folder. The existing pictures-folder fallback test can now point shotsFolder at a removed directory instead of changing the current path.